Several end-to-end tests launch the player in headless test play, and each builds the same long command line by hand. Each then checks the exit status, reads back the state dump, and writes the same marker file into the game's data folder. The copies have already drifted: some assert on the exit status and some only expect it. I want one shared way to mark a test game and to run it with a script for a given number of frames. That way the flags, seed and dump handling stay the same in every test.

This event-run test builds the player path from TALMOR_BINARY_DIR and checks that it exists. It writes the input script to a file, then puts together "TestPlay HideTitle Window" with --game, --headless, --seed 5, --frames 460, --input, a --screenshot at tick 240 and --dump-state. It runs that through std::system, asserts a clean exit, and parses dump.json with the file's own ReadFile. The party-run, save-file, debug, teleport and scripter tests repeat almost the same block, so the common code belongs in a shared test fixture next to the existing game fixtures.

The shared runner takes the game folder, a work folder for the input and dump files, the script text and the frame count. The save-file test passes its game folder as both. This test is the only one that also needs a screenshot, so the runner takes an optional string of extra arguments rather than a screenshot-specific parameter. This test also passes the screenshot path already quoted, the same way the rest of the command is quoted. The marker write moves into a small helper too, so no test spells out that file by hand. I keep the existence check on the player path here, now through the shared accessor. This test used ASSERT on the exit status while the others used EXPECT. The runner probably reports a bad exit non-fatally and then parses whatever dump is there. I need to look at how it behaves when the dump is missing.

After the move, ReadFile may still be needed for the screenshot checks. If nothing uses it any more, it should go. The test's assertions stay as they are: no error in the dump, the party stopping one tile right of the person and one tile above the sign, and the screenshot content. Those assertions check the shared runner against the same expected values as the hand-built command.